Favourites files are only remembered as a path today: dropping or opening a .fsp file doesn't actually load its schemes into the favourites window. The window should open the file for real and show "noname" when nothing is loaded. Saving and reopening a project should restore the favourites file it was linked to, and restore nothing when no file was linked.

Right now StoreAll writes favWnd_.LastOpened() into doc.favoritesPath only when it is non-empty. ApplyProject hands the stored path to OpenIfFavourites, which appears to just check and remember it. With the favourites window now really loading files and calling itself "noname" when empty, the empty-path guard becomes wrong. A project saved with no favourites would keep whatever path it carried before. I am probably changing what LastOpened reports in the empty case too, and still need to check that StoreAll doesn't end up storing "noname" as a path. My plan is to always store the current value. ApplyProject should call an OpenLinked entry point that opens the linked file, or clears the window when the path is empty or unusable.

Other work goes with this. InitDialog has to set up the favourites window's folders and callbacks, and it should stop setting the "noname" title itself. Favourite cut, copy, paste and delete need to go to the window. Tests can't rely on fake paths any more, so they should write real .fsp files. They should check that a drop of a non-last favourites file leaves "noname", that the last one loads with one scheme, and that the command line opens a real file.